Playing back a replay does not start from the lives, score and times the play was recorded with. Those totals are zeroed or refilled when the replay starts, and a death during playback uses up a life. Anything that depends on them, extra lives earned from the score for instance, then plays out differently from the recording. A replay should unfold exactly as it was played. Restarting it should also read the same replay file again rather than losing track of it. Test plays started from the authoring tool should still begin with no score or time.

Today `ResetSessionTotals` sets lives back to `nInitialLives` and zeroes the stage score, score, rest time, clear time, rest HP and rest SP, whatever the play mode. `SetStage` also zeroes score, rest time and clear time when `m_PlayMode` is `kPlayModeReplay`. `UseLife` decrements lives in replay too. Since files from version 173 on carry the progress record at the attempt's start, loading a replay already fills `g_Progress` with the recorded totals, and these resets then throw them away. The recorded run saw, say, 2 lives and 2950 points. The playback sees the initial lives and zero, so score-driven extra lives and anything else reading these values diverge. With the per-frame replay check now running after each world step, that divergence would also show up as a mismatch.

The fix is to leave the totals alone in replay mode. `ResetSessionTotals` skips the progress fields when replaying but still resets scroll and counters. `UseLife` returns 1 without touching lives in replay, the same as for a direct start. In `SetStage` the zeroing of score and times narrows to the tool test play (`g_StartedByTool && m_DirectStart`). I prefer guarding at each reset over re-applying the recorded progress after the resets. The recorded record is already in `g_Progress` after loading, and a second copy would only duplicate state.

There is a second problem in the refill path. `LoadReplay` is handed `g_Stage.strFileName.c_str()` while it writes `g_Stage` itself, so the pointer it reads from can be invalidated mid-call. The stage that comes out of the replay also names no file, so a later restart has no path to reload. I copy the path into a local `std::string` first, which needs `<string>`. I pass that copy in and write it back into `g_Stage.strFileName` afterwards. The write-back also happens when loading fails and `RequestClose` is asked for, which is harmless. The manual zeroing of the four stream positions becomes `g_ReplayLog.Rewind()`, which also resets the played-frame count. That count would otherwise carry over into the next restart.

Tests should extend the `UseLife` table with a play-mode column. With `kPlayModeReplay`, 3 lives stays 3 and 0 lives stays 0, both returning 1. The mode needs resetting after the loop so the following checks are unaffected. A new test sets up recorded lives, score and clear time and records one frame. It then runs `ResetSessionTotals` and `UseLife` in replay mode, starts a stage, and checks that all three values survive and the log still holds its frame. Finally, a tool-started direct test play through `SetStage` must still come out with zero score and clear time.